When the data generator produces a sample that nests deeper than the JSON writer allows, writing the output fails with a bare low-level writer error. This happens with a single value and with a streamed array of many values. Such samples are legitimate, because a sample can nest as deep as its schema. Users should get the same clear failure the file writers already give: the output path is named, along with how deep the document nests and the writer's limit.

Today `generateCode` writes a single sample with `jv::writeString` into a string, and writes several samples through a `jv::ArrayStreamWriter` that calls `writer.add` for each generated value. Neither path catches `jv::JSONWriterError`. A value that exceeds the writer's maximum depth therefore escapes as that raw error, with no file name and no depth. The file-writing code elsewhere already turns `MaxDepthExceeded` into a readable message "Cannot write {path} as JSON: … levels deep, and the JSON writer allows at most …". That message is built inline, so I'll lift it into a public `tooDeepForJson(value, path, enclosing)` and have the existing catch call it too.

In the plugin I'll add a small private template, `writingJson`, that runs the write and rethrows every other writer status unchanged. Only `MaxDepthExceeded` becomes `tooDeepForJson` with `outputPath`. The depth must count the enclosing arrays. A lone value sits at depth 0. A streamed sample sits one level down inside the output array, so it passes `enclosing` 1 and the reported depth matches what the writer actually saw. For the stream I keep each generated value in a `unique_ptr` so I can hand its pointer to the message. I wrap only `writer.add`, not the whole loop, so schema errors still go through `locatingSchemaErrors` as before.

Tests should pin both paths. A deep enough schema with quantity 1 and with quantity above 1 should each fail naming the output file. The stream case should report a depth one greater than the value's own nesting.